Every time the batch code asks whether the CPU supports a SIMD variant, it re-runs CPU feature detection and re-queries AVX2 or AVX-512 support. The answer cannot change while the process runs. It should be determined once, shared safely across threads, and reused.

Right now cpu_has calls __builtin_cpu_init and then __builtin_cpu_supports on every call when LUMORA_SIMD_X86 is defined. When it is not defined, the function returns true only for Variant::scalar. The features cannot change at runtime, so redoing this work on each query is pointless. It also keeps the switch inside the preprocessor split, which makes the function awkward to read. I plan to gather both answers into a small struct and fill it once in a function-local static. C++ guarantees thread-safe initialisation of such a static, so no extra locking is needed. On non-x86 builds, both flags keep their default of false, so cpu_has can use the same switch on every build. Scalar falls through to return true.

One edge case: on a non-SIMD build, asking about avx2 or avx512 must still return false, and the false defaults give exactly that. __builtin_cpu_supports already takes OS support for the vector registers into account, and I want the comment to say so. Callers such as detect() probably need no change. A test should check that scalar is always available, that both SIMD variants report false on a non-x86 build, and that repeated calls return the same answer.